The command-line host misbehaves at the edges of its environment, and nothing tests those edges. When its output goes to a pipe whose reader has gone, as in `show | head -c1`, it should still finish its work and exit with the right code. When the trace FIFO's reader leaves partway through, the update should still be stored and tracing should move to standard error. A `--data` folder whose name is not valid UTF-8 should be used as given, byte for byte. An empty `--data` should be refused. With no home folder, the host should fail clearly rather than guess a folder.

Today `runHost` starts the host with default QProcess channels and reports the exit code and output. It has no way to give the child a standard output or standard error whose reader is already gone. QProcess probably keeps its own read end open even when told to close a channel, so that route would not truly reproduce `show | head -c1`. I want to make a real pipe with `pipe2(…, O_CLOEXEC)`, close the read end in the parent, and `dup2` the write end onto the chosen descriptor inside `setChildProcessModifier`. The dup'd copy loses close-on-exec and survives the exec, while the original end does not. The parent closes its write end right after `start`. If `pipe2` fails, the descriptor stays -1 and the close does nothing, so the run just goes ahead with normal channels. This is an optional `closedChannel` argument, so existing callers are untouched.

The table-driven test for that pins down four cases. `show` exits 0 with stdout gone. `set --dir /no/reader` exits 0 and the directory is really stored. A bad `--enabled maybe` exits with `BadOptions` even though no one can read its stderr. A refused update with `--cameras cam-42` exits `Failed`, and the stored dir stays "/srv/backup/video", presumably the value the fixture seeds. A small `storedDir` helper reads the card back through `BackupStore`. The point is that the host must neither die from the broken pipe nor turn a write error into a different exit code.

The trace FIFO case is different, because the reader leaves while the command is still running. I create the FIFO with `mkfifo` and open it `O_RDONLY | O_NONBLOCK` so the open does not block before a writer exists. I start `set` with `--trace 5`, `--trace-file` on the FIFO and `--latency 200` so requests are still pending. Then I poll for up to 30000 ms, read one chunk, and close. Afterwards the run must exit normally with `Success`, and stderr must hold exactly one "ZeltLogUtl: " line containing " (Broken pipe), tracing to standard error". The directory must be stored as "/fifo/left". Counting that prefix guards against the host complaining on every later trace write.

Data folder names need another route. A QString argument cannot carry bytes that are not UTF-8, so I put the name in the environment and let `/bin/sh -c` exec the host with `--data "$TST_CLI_DATA"`. I also give it HOME under the test folder and an empty XDG_DATA_HOME, so a store that wrongly falls back to the default folder would show up as a second entry. For the no-home row, `env -u HOME -u XDG_DATA_HOME` runs the host without `--data`. That must exit `HostFailure` with stderr starting "error: there is no home folder". An empty name must exit `BadOptions` with "schedule-backup-host: --data expects a folder".

On success I read `schedule-backup.xml` through `std::ifstream` on the byte path and look for "<Dir>/bytes</Dir>". Then I count entries in the test folder with `opendir`/`readdir` and expect exactly one. The rows cover a Latin-1 folder that already exists, made with `::mkdir`, and a nested name with stray bytes that the host must create. Qt cannot list or remove such names, so a `qScopeGuard` runs `rm -rf` on the temporary folder whatever the outcome.

These tests only pass once the host changes too. The option parsing has to keep file-name bytes and refuse an empty `--data`. The host has to open a folder whose name is not UTF-8 from its bytes, and refuse the default folder when neither HOME nor an absolute XDG_DATA_HOME is set. The write paths probably still need a look, so that EPIPE is survived and the trace falls back to stderr with a single notice.